The live update installs any program whose signature checks out against the shipped key, but nothing says which product, program number or version that program belongs to. A signed update for another product, or an older or equal version, would be installed just the same. The update should only go ahead when a signed description names this product and program number, a version newer than the one running, and matches the downloaded program exactly. Otherwise it should be refused with a clear German message.

Right now this file offers `verifySignature` over a buffer and `verifyFileSignature`, which maps the downloaded file and checks a detached signature over its bytes. The downloader fetches `url + ".sig"` and calls `verifyFileSignature`. That confirms the bytes came from us. It says nothing about what they are for. I want a small signed text manifest beside the program. The signature covers the manifest, and the manifest names the product, the program number, the version and the program's SHA-256. The hash ties the program to the signed text, so the program file no longer needs its own signature. Reading a version out of the binary itself would be far more fragile than a line of text.

In this file I add three pieces. `parseUpdateManifest` reads `key=value` lines. It trims them, treats keys case-insensitively, and skips lines that have no `=` or start with one. It keeps `sha256` only when the value is exactly 64 characters and decodes to 32 bytes; otherwise the hash is empty. `manifestRefusal` returns an empty text on success, or a German reason. Product and program number are compared case-insensitively. The version must be non-empty and strictly greater by `CompareDottedVersion`, so an equal version is refused. The hash must be present and equal to the program's. `fileSha256` hashes the file and returns an empty result if it cannot open or read it, which the hash check then refuses.

The downloader changes to fetch `.manifest` and `.manifest.sig`, refuse non-https URLs, and pass the running version. That version comes from a new `programVersion` field in `LiveUpdateContext`, falling back to the `PROGVERSION` setting. Tests should pin down the parsing quirks (bad hex length, mixed-case keys, stray lines) and each refusal message. They should also cover an equal version being refused and an empty manifest hash never matching.